When the price list register is brought forward from the main toolbar after it has already been opened, it keeps showing what it read the first time. Articles that other desks added, changed or deleted meanwhile do not appear. Reopening it should read the list again, using whatever search or full listing it was last showing, so users see current data.

Today `apri` returns at once when `m_opened` is set, so a second opening does nothing and the table stays stale. The list can be filled in two ways. `aggiornaTutti` loads every base article. `aggiornamento` runs a search using the current contents of `m_in`, the search text and `m_order`. Calling `aggiornamento` again on reopen would be wrong: if the list was last filled by `aggiornaTutti`, or the user has edited the search fields without searching, it would show something different from what was on screen.

So I have each filling path record how to repeat itself. I split out a `search(field, text, order)` that captures its own arguments, have `aggiornaTutti` record itself too, and keep the result in a `std::function` that `apri` calls when it is already open. The header needs `<functional>`. A test should pin three things. After a full listing, a reopen shows all rows again. After a search, a reopen repeats that exact search even if the fields have since been changed. Rows written elsewhere appear after the reopen.